The CLI simulator diagnostics test runs read-field with a 300 exposure and focus-frame with a 50 exposure on real wall-clock time, which makes it slow and timing-dependent. The simulator should be able to skip real waiting so these runs finish quickly and deterministically.

The CameraCli SimulatorDiagnostics test calls run_cli with "--simulator" for read-field (exposure 300, saving a raw file) and focus-frame (exposure 50). These exposures probably mean real sleeps in the simulated camera. That makes the suite slower and open to flaky timing on loaded machines, even though for these two runs the test only cares about the exit status, the raw file existing, and "peak" appearing in the output. I'm adding a global "--virtual-time" option that goes right after "--simulator". In that mode the simulator advances a simulated clock rather than sleeping. I'd rather do this than shrink the exposures in the test, because then read-field and focus-frame still run with the same parameters.

Since the flag comes before the subcommand, the global argument parser needs to accept it. The simulator backend has to take a clock it can swap out. I still need to check whether "--virtual-time" without "--simulator" should be rejected. The test pins down that both commands still return status 0 and produce the same observable results under virtual time.